The client's default copy machine carries the burning-engine simulators (primosdk.dll, RecDev.dll, CBS.dll) but not the archiver's COM server module. Anything on the machine that needs COMZRVArchiver.dll cannot find it. The default machine should include that module alongside the simulators.

BuildClientMachine builds a list of module pairs, each a target file name with a module constant, and passes it to zvplatform::WriteCopyMachine together with kUsbDiskBytes. Today that list has only the three simulators: primosdk.dll, RecDev.dll and CBS.dll. So the machine gets no COM server, and code running on it that expects COMZRVArchiver.dll probably fails. The fix is to add one more pair, COMZRVArchiver.dll mapped to ZV_COMSERVER_MODULE, at the front of the list. WriteCopyMachine already takes an arbitrary module list, so I don't need a separate copy step. I still need to check that ZV_COMSERVER_MODULE is defined wherever the other ZV_*_MODULE constants come from, and that it is built before the client.

The header's description of the default machine should also say that it ships the COM server. I also need to check whether WriteCopyMachine registers COM servers or only copies files. If it only copies, registration may be needed somewhere else. A test should build the machine into a folder and check that COMZRVArchiver.dll is there next to the three simulators. It should also check that a missing or unwritable folder still reports an error through the existing message path.